When the demonstration makes a deal's first move, the game's first-move record does not clearly mark that deal as begun but uncounted. That includes turning a card from the stock. The tests accept any value below one. Such a deal should read exactly zero, so the player's statistics ignore it.

Today the demo tests check only that word::FirstMove is below one. That passes whether the deal is untouched (probably negative) or marked as begun by the demonstration, so the tests never pin down that the demo's move recorded anything. I want MakeHintMove to set FirstMove to 0 after any successful move, whatever its kind. The condition is that FirstMove is still negative and PlayMode is not Player. Doing it once there, after the switch, covers Discard, Stock and card moves alike, rather than touching each move path. Checking for a negative value means a deal the player already began keeps its own value.

The edge case I care about is a demo whose first step turns a stock card, with the turned card moving next. That must still count as the demonstration's first move. So the tests should require FirstMove to equal exactly 0 after a full demo and after that stock-first demo. The demo window test needs the same tightening.